The CLI only prints help one level at a time: the overview lists verbs, and each verb's options appear only under "VERB --help". We want one command that prints every verb's options together, for use as the source of a man page. It must exit successfully.

In cliMain, the app sets a version flag, requires exactly one subcommand, and adds a footer pointing users to "VERB --help". The existing test shows that the overview names the verbs inspect, query and upgrade, that "help" prints the same overview, and that per-verb help lists that verb's own options. Nothing prints everything at once, so generating a man page would mean stitching together one run per verb. CLI11 offers set_help_all_flag, which expands every subcommand's help. I prefer it to hand-building the same text, which could drift away from the real options. I expect it to exit 0 like --help, even with require_subcommand(1), but the test should confirm that.

The test runs --help-all and checks that the exit code is 0. It then checks that the output holds options from each verb: PACKAGE, --show-failed, --verify-timeout, --no-verify and the table|csv|json format choice. Which verb owns each option probably still needs a look, but together they should cover every verb.